Controls give assistive tools nothing useful: a check box exposes no role and no checked or mixed state. Test or debug reports also show nothing beyond its caption. Check boxes should report themselves as check buttons with their state, and a textual report should say whether the box is unchecked, checked or grayed. That matters for accessibility and for readable diagnostics.

The base Control now builds an accessible element. It fills in the description from the qualified name and tooltip, plus enabled and visible. Then it calls a per-control hook, and if the hook set a default action, it wires that action back to UserClick through a weak pointer. CheckBox has to override that hook with MakeCheckButton, passing the caption and two flags: checked when m_value equals Checked, and mixed when it equals Grayed. SSCheck does the same but is never mixed. For the report, I add a ReportDetails override on CheckBox. It appends " value=" and the state name to CaptionedControl's quoted caption. Because m_value is an int16_t and not an enum, it can hold anything. So the switch falls back to "other" rather than assuming only three values.

Separately, the table type is renamed from PropertyTable to MemberTable, and Properties() becomes Members(). CheckBox's override and its header declaration must follow suit, and so must every other control's. Tests should pin down each of the three state strings in the report. They should also cover the checked and mixed flags for Checked and Grayed.